The theme list holds each entry as a single "display text, comma, path" string, and the form reads check marks and selection straight off the CheckListBox1 widget. Adding, moving, checking, showing and hiding themes therefore mixes list text, widget state and both maps in one place. Themes should be plain values (path, optional display text, check mark), and every change that affects visibility or order should keep Map1 and Map2 in step with the list.

Today CheckListBox1ClickCheck walks CheckListBox1 directly, reading each item's checkState and pushing it into Themes().SetChecked. ckClick and StepMovingTheme call Themes() for SetAllChecked and Move. The label edit in CheckListBox1DblClick rebuilds the whole item text with LabelledThemeItem around Themes().At(k).item. Once ThemeEntry holds path, checked and an optional displayText, no item string is left to splice, so I set the display text directly. LabelDisplayText probably returns no value for an answer it refuses, for example one with a comma, and in that case I leave the entry unchanged.

I split the theme model three ways. ThemeList keeps the values. ThemeListView owns the widget, so check marks come from themeView_->CheckMarks() and selection from SelectedRow and Select. ThemeMaps carries out joins, moves, visibility and reloads on both maps. Every call that changes what the maps show (SetChecked, SetAllChecked, Move, Reload, LoadProject, Add) goes through ThemesOnMaps(). Pure list edits such as SetDisplayText stay on Themes(). The loop still stops at the shorter of the marks and Themes().Count(), so a view that is out of step cannot index past the list. Elsewhere, ColourLoadedLayer's return type moves to ThemeMaps::Colours, MediaThemeItem becomes MediaThemePath, and AddChosenTheme reads an add result that carries a message. Tests should check that checking a row hides and shows the layer on both maps, that a refused label answer changes nothing, and that a move keeps the check marks with their entries.